The takings pages handle a date with more than one day badly. Asking for a date's page only covers the first day opened on it, so the later days (sales-2026-12-13-2.csv and so on) can only be reached by their file path. A date with no day in the record is not reported as missing. A page written while a day was still open can probably stay as that day's page after the close, when it should be the closed day's final page. I want a date's page to cover every day on it, a clear "no such day" result, and a final page that is always written from the closed day.

Today this header offers two ways in. `writeDayReport(folder, QDate)` looks up a day by its date alone, which means the first day of that date. `writeDayPage(recordPath)` reaches the later parts, but only through a file path. The naming lives here too, in `reportFileName(day, part)` and `pagePathFor`, and `dayReportHtml` takes a bare QDate. The one guard on a closed day is `kept`: once a page exists, it is left alone. Nothing tells a caller whether the existing page came from the closed day or from an earlier write while the day was open. Nothing says that the record holds no such day either. The report command has to find the open day itself through a clock.

The cause is that a date is standing in for a day. I plan to pass a `DayName` (a date plus its part) and a `DayFiles` that knows the folder, the file names and the file access. Then `writeDayPage(days, day)` names exactly one day, and `reportFileName`/`pagePathFor` move out of this header. The FileSystem parameter goes, probably because `DayFiles` carries it, and that needs checking. `writeDatePage(days, date)` answers a date as users think of it. With one day it writes that day's page. With several it writes a page of the date with a row for each day, links each row to its own page, and writes those pages too. I prefer this to making callers loop over parts.

`WrittenReport` gains `noDay`, so a missing day writes nothing and still carries an error. It also gains `final`, so a closed day's page is written once from the closed record whatever came before, and only then kept. The callers need updating: the report command, which drops `now` and exits with status 1 and a message on `noDay`, the span report and the tests. The tests should pin down a date with two days, the rewrite after the close, the keep after that, and the missing day.